The overlay composition test names the expected red pixel through a file-level constant built once at namespace scope, while the green expectation right beside it is written inline. I want the expected colours written the same way, so readers see each expectation where it is checked.

At namespace scope the test file defines kRed as opaque(ccColor::redColor()) next to kRedPen. OverlayComposesOverTheImage compares out.get(5, 10) against kRed, but compares out.get(20, 35) against opaque(ccColor::greenColor()) directly. Two spellings for the same kind of check make the reader jump to the top of the file for one of them. I also prefer not to call opaque() from a namespace-scope initializer when nothing needs the value that early. kRedPen still builds on ccColor::redColor() at namespace scope, so I can't claim this removes every such initializer. It just removes one that isn't needed.

The fix is to inline opaque(ccColor::redColor()) at that one check and delete kRed. I need to search the rest of the file for other uses of kRed before deleting it, so no other test breaks. kRedPen stays as it is, because the drawing calls still use it. The expected pixel value does not change, so the test should pin down the same red, green and grey pixels as it does now.